The test support code is spread over two headers that every test main and benchmark has to include together. The message-box and quit record and the event-settling helpers sit in a source file although each is only a few lines. A keyboard fake that holds nothing is kept just so benchmarks can say no key is down. I want one header covering headless startup and these helpers, with less scaffolding to maintain.

Right now this header declares FakeKeyboard, which registers itself with setKeyboard in its constructor and clears it in its destructor. It also declares recorded(), closeAllWindows() and settleEvents(), all defined out of line in the support source file. The headless application startup is declared in a separate header, so the test main and the benchmark files include both. I'll move the startup declaration into this header, which then needs QApplication, memory, and framework/Window.h for Window::releaseAll. The three small helpers become inline. An inline recorded() with a function-local static still yields one shared Recorded across translation units, so every test sees the same record. settleEvents has to come before closeAllWindows, because the latter calls it inline. The source file then keeps only the startup code, and the other includes of the separate header can go.

I'm dropping FakeKeyboard. Its only users are the two tick benchmarks, which wanted nothing held. That only works if, with no keyboard installed, key queries report every key as up. I think that's the default, but I need to check how the framework handles a null keyboard before trusting it. RandomArrows stays as the keyboard for whole games. Tests should confirm that the benchmarks still tick with no key down, that records carry across files, and that closeAllWindows leaves no window behind.